Each sound decoder backend reads its file into memory in its own way. The main (mpg123-based) one and the Windows one carry identical copies of the same read-and-check logic. The browser one opens the file with a plain fopen, which skips the shared data-file opening path and its refusal handling. It also words its errors differently. All decoders should load a sound file the same way and report missing, refused, unreadable and empty files consistently.

Right now this decoder has its own readWholeFile and readFile in its anonymous namespace. readFile opens through openDataFile. An empty refusal is mapped to missing and a non-empty one to corrupt with that reason. The stream is read in 64 KiB chunks, an ferror becomes corrupt with strerror(errno), and an empty result becomes corrupt with "the file is empty". The Windows decoder has a near-identical copy. The browser decoder goes its own way: it calls fopen directly, never consults openDataFile, and reports "the file cannot be read" in place of the errno text. Any fix to one copy would silently miss the others.

I'll declare one readSoundFile next to decodeSoundFile in the shared header, with the same signature and outcomes as the current readFile. SoundDecoder::open here, and in the other two backends, will then just call it. That lets this file drop its data_file include and both helpers. I'd rather lift the existing openDataFile-based version as it stands than keep three copies or adapt the browser's simpler one, because the browser's version loses the refusal and errno detail.

The shared definition still has to live in a translation unit that every backend build links, probably a common source file. That placement needs checking for the Emscripten build. A test should cover four cases. A nonexistent file gives missing. An empty file gives corrupt with "the file is empty". A refused file gives corrupt carrying the refusal text. A normal file gives decoded with all of its bytes.